When a DQTP device is called off on another thread, either by ending it or by releasing its port so a print job can use it, it can be partway through a call into the library. That might be a step of a subscribe, a read of the printer's echo followed by its product name, or a poll's registration. The call-off unbinds the end point while that call is held. When the call returns, the work can still take further steps that reach the library on an unbound end point. Once the call-off has unbound, no later call from that work should reach the library.

The call-off paths are `End` and `ReleasePortThen`. Both finish by unbinding the device's end point, and both can run while a worker thread is inside a library call on behalf of that same device. The subscribe sequence is a chain of calls, with "ListAttributes 601", "AppendToList", "GetA 601/126" and "ListObjectAttributes 201 x9" among its steps. A read of printer data makes an "Echo" call and then asks for the product name. A poll that finds the device due re-registers through "AppendToList". Each of these is a multi-step sequence, so returning from one step and starting the next is a window where the unbind may already have happened.

The likely cause is that the work checks whether it is still wanted only at its start, or not at all between steps. It then carries on with the next library call after the step it was in returns, even though the call-off has already run `Unbind` underneath it. Serializing the call-off behind the work would close that window, but it makes `End` and the port release wait for a library call that may block for a long time, and a print job waiting on the port should not wait on a stuck subscribe. I would rather let the call-off unbind immediately and have the work notice, after every library call returns, that its end point was taken away. From that point it takes no further library step, neither with the stale end point nor with a fresh bind it might open. That check has to sit at each step boundary in the subscribe, between the echo and the product-name read, and after the poll's registration. It also has to be made under whatever lock guards the end point, so a step cannot start between the check and the unbind.

There are edge cases. The held call might be the last step, in which case nothing follows and the fix must not break normal completion. After `ReleasePortThen` the device object still exists, so it has to be unsubscribed and deleted, and the destructor waits for the item in progress. After `End` the completion callback is the signal. Either way the done callback must still fire once the work unwinds, and must not be dropped just because the work stopped early.

The test needs the fake library to block a chosen call. An `on_call` hook on `FakeDqtpLibrary` does this: it flags when the call is reached and then waits for permission to continue. The fake also needs a way to report calls made without an open end point, which is what `CallsWithoutOpenEndPoint` expresses. It needs `CallersOf("Unbind")` to observe the unbind, and `JoinCallbacks` so no fake thread outlives the check. Those helpers may need adding or extending in the fake, and I still need to check what exists.

For subscribe the hook is armed from the start. For read and poll I first wait until `IsRegistered` holds and only then arm the hook, so registration itself does not trip it. The poll case advances the clock past the poll interval before calling `Poll`. The read case goes through `GetPrinterData` with two property lists.

The test iterates over every held step, in both the ending and the releasing variants. For each one it waits until the call is held, records the unbind count, and issues the call-off. It waits until `Unbind` has actually been called, then releases the held call and waits for completion. The assertion is that the fake recorded no call lacking an open end point, and on failure it prints all calls so the stray step is visible.